When a user picks German or Swedish in the language menu, the program's own texts switch language, but Qt's built-in strings do not. The standard buttons in message boxes and button boxes, and the file dialogs, stay in English. They should follow the chosen language, and return to English when English is chosen again, so dialogs don't mix languages.

Right now apply_language only relabels the window's own captions from the text table through GetInfoString, using the language ticked in the menu. Nothing installs a Qt translator, so QMessageBox and QDialogButtonBox labels such as "Cancel" come from Qt untranslated. The main window should own the Qt translation as a member alongside Infofenst and lang_form, so it lives as long as the window and switches on every language change. In apply_language I call its use(activeLanguage()) before the captions are applied and the relabel signal goes out, so anything that rebuilds text on that signal already sees Qt's strings in the new language.

There are edge cases. Catalogues come from the system's Qt translations folder and may be missing, so the test skips rather than fails when a catalogue isn't installed. German ships as the split qtbase catalogue, but Swedish is probably only the older all-in-one qt_sv file, so loading has to handle both names. Going back to English has to remove the translator rather than leave the old one in place. The test should check that a new message box and a new button box read "Abbrechen" or "Avbryt" after the German or Swedish handler runs, and "Cancel" again after english1Click.